Opening a damaged or hand-edited pattern or palette file quietly reshapes what it holds. A palette colour whose index lies outside the palette is skipped, and colour text that is not a number becomes 0. Other values that do not fit are bent to fit in the same way, so the next save writes a different file and the user never learns that anything was lost. Such a file should be refused when it is opened, with a message that names the element, the offending value and why it is wrong. Values that were already accepted must keep loading.

Today the palette reader treats a `<Colour Index>` outside 1 to the palette's size as something to pass over. The old test reads Index values of -2147483648, 0, 4, 2147483647 and 99999999999 and expects the palette to come back as just {3, 0x000080, 4}. Index 1 lands in slot 0, Index 3 lands in slot 2, and slot 1 keeps its standard colour. Everything else vanishes without a word. Colour text such as junk reads as 0. Either way the in-memory palette differs from the file, and the next save drops or changes that data. That is the real fault: the reader forgives too much, and the writer cannot give back what the reader threw away.

I want refusal, not a better fallback. Clamping an index onto the nearest slot would overwrite a colour the user did set. Ignoring the index, as now, loses one. Neither tells anyone the file is damaged. Refusing with a precise reason lets the user fix the file or keep the original. The other readers take the same stance for card counts, threading letters, turn distances, pack sizes and band fonts. Each gives a message of the form "Invalid <kind> (value) in <Element Attr>." followed by a line of explanation, so the palette should speak the same way.

The messages need to say why the value is wrong, not only that it is. An index at or below zero gets "The number is at least 1." An index above the size gets "The palette holds 3 colours." That gives the actual size, so the user knows the bound. A text that does not fit a 32-bit integer, like 99999999999, gets "A whole number is expected." Colour text such as blue gets "Invalid colour (blue) in <Colour>." followed by "A colour is a whole number." The edge cases to pin are the integer extremes, -2147483648 and 2147483647, and the boundary values 0 and 4 next to the valid 1 to 3. Those are where a range check tends to go off by one or overflow. I build each case from a small base palette that sets Index 1 and Index 3, adding one stray colour at a time, so each refusal is attributed to exactly one value. I keep the check that the colour not given keeps its standard value, reading the base with nothing added.

Tightening the readers breaks tests elsewhere that leaned on the old forgiveness. The broken-twill test carries a `<Length>none</Length>` that was never the point of the test. Once an unreadable number is refused it would fail for the wrong reason, so the stray length goes. The test is about a twill without rows becoming no picks, and that survives without it.

The pack-size test built its largest pack with Size set to TTWPack::MaxSize but a Cards list of a single "1". Packs whose card list does not agree with their size are now refused, at least for the case of more cards than the size. So the largest pack has to list as many members as its size says, with MaxSize - 1 copies of "1," and a final "1". The test then still exercises the cap on members across packs rather than tripping the new consistency check. That makes the test string much larger, a million entries per pack. The cost is worth watching, but it is the only honest way to build a full pack.

Every refusal assertion compares the whole message text, "\r\n" included. A reworded reason is a change users see, and the tests should notice it.